When a strip is selected in the list, neither the detail view nor the all view shows its keys. The window only records where the strip starts. Selecting a strip should lay out its keys in both views. Double-clicking a key in the all view should open the detail view on that key, with focus on its panel. Layout errors should be reported to the user.

Right now `ListView1SelectItem` sets `stripStartLine_` and the series, but nothing builds key controls. `ClearStripView` resets the two canvases and scroll-box widgets by hand and toggles `ScrollBox1`/`ScrollBox2` visibility itself. I want one object to own the keys' controls in both views. It gets built against the two content widgets and canvases and is wired once in the constructor, after the panels exist. The window then maps its per-key signals to actions. `ClearStripView` hands clearing to that object. `BuildStripView` clears, hides the display, builds from `document_` at `stripStartLine_`, then shows the right scroll box and applies the scroll rule. Keeping this out of the window avoids piling per-key widget bookkeeping into an already large class.

Edge cases come next. A `DocumentError` during the build keeps the display hidden and prompts. Too many groups or keys prompts but still shows the panel. A strip with zero keys shows no box. Focus helpers must check that `k` is within `keyCount_` and that the panel is visible. A test should pin down the key count after a build, the all-view double-click switching to detail, and the error paths.